The signal-preparation tests are split in two and each checks only half of what prepareProcess does. The SIGINT, SIGPIPE and SIGXFSZ check never runs with --stop-on-sigterm, and the SIGTERM and SIGHUP check never looks at SIGINT or the ignored signals. Failures report only the argument count, which does not tell the cases apart. Each case also starts from whatever mask the previous one left behind. We want one test that, for every argument combination, checks all of these from the same known starting mask, names the failing case plainly, and leaves the thread's mask and dispositions as it found them.

There are two tests today. The first resets SIGINT, SIGPIPE and SIGXFSZ to SIG_DFL and blocks SIGINT to stand in for a parent that blocked it. It then calls prepareProcess and expects those three signals to be ignored, and SIGINT unblocked, only for a recording. Afterwards it unblocks SIGINT again. The second test runs four argument sets and expects SIGTERM and SIGHUP to be blocked only when a recording carries --stop-on-sigterm. After each case it unblocks the two. Neither test checks what the other one checks, so a regression where --stop-on-sigterm changed the SIGINT handling, or where a probe with the option took over SIGINT, would go unnoticed.

The failure messages are also weak. Both tests print arguments.size(), and several cases have the same length. For example, the plain recording plus --probe and the recording plus --stop-on-sigterm both have four arguments, so a failing line does not say which case failed. I want the message to carry the arguments themselves, and ::testing::PrintToString on the vector gives that without any new helper.

The setup has a quieter problem. The second test never puts the mask or the dispositions into a known state before each case. It starts with whatever the first test or the runner left. Each case then depends on the one before having been cleaned up correctly, and a case that ran out of order could pass or fail for reasons that have nothing to do with it. I would rather take the thread's current mask once, add SIGINT to it as the pretend parent mask, and set that exact mask with SIG_SETMASK before every case. I would reset the three dispositions to SIG_DFL at the same point. Then every case starts the same way, whether the case before it blocked SIGTERM or not. Setting the whole mask is better than blocking and unblocking single signals, because it also clears the SIGTERM and SIGHUP that a --stop-on-sigterm case leaves blocked.

So I will merge the two tables into one. Each row gets arguments, whether it is a recording, and whether it holds SIGTERM. The rows are a plain recording, a recording with --stop-on-sigterm, a probe, a probe with --stop-on-sigterm, and a listing with --stop-on-sigterm. For every row the test checks the three ignored signals against recording, SIGINT blocked exactly when it is not a recording, and SIGTERM and SIGHUP blocked exactly when it holds SIGTERM. The comment over the old second test, about one signal sent during the start being kept for the armed stop, moves up to cover the merged test, and the test name says both halves.

At the end the test has to leave the runner as it was. I will take SIGINT back out of the saved mask, set it, and reset the three dispositions to SIG_DFL. That undoes the SIGTERM and SIGHUP blocking from the last case, because the mask is replaced as a whole. The exact signal numbers in the messages stay. Together with the printed arguments, that is enough to locate any failure.

What the test has to pin down is this. The option only matters for a real recording. It never blocks SIGTERM or SIGHUP for a probe or a listing. It never changes the SIGINT, SIGPIPE and SIGXFSZ handling, which depends only on whether the run records. A non-recording run keeps the SIGINT block its parent set.